The zone and level loaders accept saves that are well formed and correctly numbered but describe states no host could ever build. Examples are an empty agent or sub-zone slot, an agent left active between frames, an open gate still standing in a zone, a frame limit of zero or below, and a zone tree that shares sub-zones so heavily that walking it explodes. Such saves should be refused at load time with a clear "cannot load the save: …" error, before anything is built. Saves that are legitimate, such as a closed judge gate or a frame limit of one, must still load and re-save unchanged.

The loader already rejects saves that are truncated, badly framed, or of the wrong kind. A level offered as a zone is refused, and the reverse too. What it probably does not do is check whether a well-formed save describes something reachable. A save can name reference 0 as an agent or sub-zone slot. It can give an agent a non-zero state. It can keep an open gate inside a zone or set the frame limit to 0 or to the most negative 32-bit value. Each of these will likely load, and the inconsistency only shows up later, far from its cause.

The cleanest point to catch all of this is load time, before any object is made. The check should apply the same invariants the host maintains while running. Between frames every agent is dormant, state 0. An opened gate no longer stands in a zone. Slots hold real references, and the frame limit is at least 1. Checking later, at use, would scatter the checks and let half-built structures exist. The errors should use the existing "cannot load the save: " prefix and name the offending zone or agent and the expected value, so a bad file can be diagnosed from the message alone.

The tree size needs its own rule. The tree is a DAG in effect, since a zone may list the same sub-zone more than once. So a handful of records can expand into an enormous walk. Twenty-one zones, each listing the next twice, give 2^20 places of the last one. I want the loader to bound the total work to the same limit one call may walk, 1000000 units, and refuse anything beyond it. Counting distinct zones would not catch this, because the cost comes from the expanded walk and not from the record count.

Edge cases to keep straight: both gate kinds, 12 and judge 13, have to be treated as gates. Kind 13 carries an extra u32 field. A closed judge gate (open byte 0) is perfectly valid and must load. A frame limit of exactly 1 is the lowest legal value. The checks must not disturb round-tripping, so anything accepted still re-saves byte for byte. The other source files that implement loading need the new validation. The serialized format itself does not change.

The test should build each bad save with the existing helpers, framed and zone_record, plus a small gate builder. It tells level saves from zone saves by the kind byte at offset 10. Each case expects either a successful load whose re-save equals the input, or a SaveFormatError whose message starts with the prefix and the expected text. Matching on the prefix rather than the whole message leaves room for trailing detail, such as the exact size reached by the lattice.